With word wrap on, pressing Ctrl+End in a long document freezes the editor for a second or more while the document is still being wrapped in the background. The control lays out every wrapped row between the first one it has not yet laid out and the end before it moves the caret. Ctrl+End, and Ctrl+Shift+End which extends the selection to the end, should respond at once. The caret or selection should reach the end immediately, and the end of the document should be in view once its rows are laid out. Background wrapping should carry on as before for the rows in between.

Right now the adapter does not handle Ctrl+End at all. The EventHook installed on sci_ and its viewport only watches mouse releases and key presses so it can queue a report after Scintilla has handled them. It never consumes anything, so Ctrl+End reaches the control's own DocumentEnd handling. On a long wrapped document that handling wraps every line from the first not-yet-laid-out one to the end before it can scroll there. While idle-time wrapping is still running, that is the stall.

The fix is to handle the key myself before Scintilla sees it. I'll send SCI_GOTOPOS to the end byte for plain Ctrl+End. For Ctrl+Shift+End I'll send SCI_SETSEL from the current anchor (SCI_GETANCHOR) to the end, then SCI_CHOOSECARETX so vertical movement afterwards keeps the new column. Moving the caret this way scrolls using the row heights known so far, and the rows between keep their estimated heights until idle wrapping reaches them. The catch is that the rows actually shown near the end get laid out only while they are painted. Their real heights can push the caret out of view. So after the jump I count down a couple of paints in an SCN_PAINTED handler and call SCI_SCROLLCARET each time, by which point the visible rows have been measured. Two paints seems a reasonable margin: the first lays the rows out, and the second corrects after the scroll that the first correction caused.

To do that, EventHook needs a way to consume a key press, and its current design only observes. I'll give it a second callback that returns true when it took the key. When that happens the filter returns true and skips the usual report. Skipping the report should be fine, because the selection change still arrives through QSCN_SELCHANGED and SCN_UPDATEUI, which already schedule reports. The existing report lambda becomes a named local, reportEvent, so both callbacks read clearly at construction. I also need the QKeyEvent include.

The key test needs care. I'll strip KeypadModifier so that End on the numeric keypad behaves the same. Only exactly Control, or Control plus Shift, counts. Alt or Meta combinations go through to Scintilla unchanged, as does plain End. The filter sits on both the widget and the viewport. A given key press is delivered only to the focused object, so it shouldn't be handled twice, though that is worth keeping in mind. If wrapping is off, the direct jump gives the same result the control would, so I don't need to gate on the wrap mode. Any rectangular or multiple-selection behaviour the native command had is probably lost with SETSEL, but the plain stream case is what matters here.

Other key bindings such as Ctrl+Home don't need this treatment: everything above the top of the document is laid out trivially. Page navigation deeper in the document could in principle hit the same cost, but I'm leaving that alone for now.

The test should build a document of a few thousand long lines with word wrap on, place the caret a few characters in, and press Ctrl+Shift+End. It then checks that the selection starts at the old anchor and runs to the end, and that a middle line's visual row still equals its document row, which means it has not been wrapped yet. Next it presses Ctrl+End and checks that the caret is at the end with no selection, then uses QTRY to wait until the last line falls inside the visible rows. Finally it uses QTRY to confirm that idle wrapping eventually lays out that middle line.